On a school computer the children of a class share one account, so every minute they practise reaches the class server under the account's name rather than the child's. The teacher cannot tell whose work is whose. Each start should ask "Wie ben jij?" with the class's names and send the minutes under the name picked. This must keep working when the server is away, using the names it last gave. When a computer has never had a list, it should not ask anyone, should say once why, and should keep that start's minutes under the account's name.

Today a minute is stamped with the computer and the class name, and delivery sends it to the class server under the account's name. The record has no place for a class list. The storage side is changing so that the record gets a `class_list` table in a new schema step, and `keepClassList` replaces one class's list in a single transaction. That works because `writeRows` now runs several statements between one `BEGIN IMMEDIATE` and its `COMMIT`. A `NameWindow` shows the names as buttons. What this test class still lacks is an end-to-end check that a child at a school computer really ends up on the server under her own name.

The cause is simple: without a kept list, the choice depends on the server being reachable at the moment the child starts. Fetching the list on every start and asking only when it arrives would fail exactly when the network is down. I keep the last list in the record, and I replace it whole, so that a list that breaks off half-way never leaves a mix of old and new names.

The test I am writing walks through four starts. On the first start the record knows no list. The program should report that it did "not ask", print the exact warning text, and deliver the minute under `accountName()`. After that run the record should hold the server's three names. Next I add Daan on the server. The second start must show all four names, in the order Daan, Émile, Noor, sem, and say nothing on stderr. Its two minutes must arrive under Daan, and the kept list must grow to four.

The third start runs with the server stopped. The names must still come from the record, and the minute for sem must be written locally. The failure must be told only once, which `toldOnce` checks. The longest tick must stay below `kTickNeverWaited`, so that a missing server never stalls the practice. The kept list must still have four names after this start. That pins down that a failed fetch does not wipe the list.

Edge cases go into the data on purpose. The class name contains double quotes, a semicolon and an apostrophe. The names include an accented Émile and a lowercase sem. The order of the shown names differs from the plain sort the test applies to the kept list, which is probably a locale-aware order in the window, so I compare the kept list only after sorting it myself. The `--choose` and `--child` options are probably the test driver's way of picking a button and naming the child, and they may need adding where `play` is handled.

Finally, a later start with `--child sem` and `--start-after 0` must deliver the minute that was kept while the server was away. The server should then count one minute for sem and four in all. Locally the integrity check should be "ok", with four minutes, all four delivered.